The scenario loader takes any finite number for the date, positions, velocities, attitudes, spin rates, tank indices and name lengths. Absurd values get through and misbehave later. Files whose values fall outside sensible limits should be refused, and the error should name the line and the allowed range.

Today the parser checks only that a value is a finite number, apart from the display slot and the PRPLEVEL level. Its ParseNumber rejects text that is not a number and values that overflow. Beyond that, Date MJD, RPOS, RVEL, AROT and VROT accept anything. A Date far outside the span the planetary theory covers, or a position millions of au away, loads quietly and only fails later. The PRPLEVEL message already states a level range. Tanks and names have no stated limits yet. I want each limit written once in the scenario header, with its unit and a short reason: an MJD span, per-component caps on relative position and velocity, caps on AROT and VROT, a top tank index, and a longest vessel name. Then the parser and its messages can both draw on the same values.

Each vector component is checked on its own. Cube bounds are simpler to state than norms, and an error that prints "-3e7 to 3e7" is something a person can act on. The messages in the parser and the expected strings in the tests have to change together. The tests should also cover the edges: values exactly at a bound are accepted, values just past it are refused, and 1e999 is refused with the bounded message.